An on-demand scan reads many drawings at once, with many reading threads waiting on storage. Today each reader may read a preview of any size into its own thread buffer, and that buffer keeps its size afterwards. A folder with several large previews can therefore hold many large buffers at the same time. The thumbnail-saving run already avoids this. The scan that builds entries should also cap how many large previews are in memory at once, and should still report such a drawing's header (its width, for example) correctly.

Today `LoadPreviewEntry` in OnDemand mode calls `ReadThreadPreview(path, PreviewRead::Reuse)`. As far as I can tell, that reads the whole preview whatever its size. `LoadEntries` runs it on `ReadingThreads()` threads, which may be more than there are cores because the readers mostly wait on storage. Nothing stops every one of those threads from filling its buffer with a large preview at once. The saving path already handles this. It uses a `Turns`/`Turn` pair: a preview larger than `kKeptPreviewBytes` is read only after taking a turn, and the turn is held until the item ends. It then trims the buffer.

I'll move `Turns` and `Turn` out of that file into a shared header. I'll also lift the read-in-a-turn logic into a public `ReadThreadPreviewInTurn` next to `ReadThreadPreview`, so both callers share one implementation. `LoadEntries` creates one `Turns` with `WorkerThreads()` slots and passes a pointer to it. `LoadPreviewEntry` takes a `Turn` on it, or on a local `Turns own(1)` when called alone, which in effect means no limit. Once `ReadPreviewInfo` has parsed the header, it trims the buffer back to `kKeptPreviewBytes`, so a finished reader holds only the kept size. The new parameter defaults to null, so existing callers still compile. The turn lasts until `LoadPreviewEntry` returns, which releases it after the entry is built.

For the test, I'll make one drawing in the saving test a BMP of 700 by 560. Its preview is then larger than the kept buffer, but the scan must still produce its entry with `m_nPreviewWidth` equal to 700.